Opening a saved list file (.tvs/.tvh) today loads every line into memory first. A very long list is slow to open and takes a lot of memory. The list should open at once and cost little more than its index. It must still read exactly as it does when fully loaded.

Today the session hands a loaded list to the index through Reset, built from a CTraceLines filled by ListFile::Load. Every line's text is copied into the side store, so memory grows with the file. The index can already read a recording's lines from a CTraceStore that follows its .ts. A list file can be handled the same way: follow it, adopt its byte ranges, and give the index one entry per line. I am not keeping an in-memory path with a size threshold. One path that always indexes in place is simpler.

Two things differ from recorded bytes. First, lines sit between line ends that the index must skip. Each entry gets a small gap field, half the bytes to the next row, times two. Locate must add it on both its cached and group walks. Second, file bytes are shown as they are, so a verbatim flag skips the 0→space substitution, and in TextInto and Tail the value mapping too. With that flag, ValuesInto refuses, IsTextLine is true, and Tail copies the bytes raw.

The test should compare every row against ListFile::Load on tricky content: a doubled CR LF, a lone CR, a NUL, an over-long line, a rest without a line end, and enough rows to span pages. It should also check that MemoryBytes is far below the in-memory load. ClearLists must point the index back at the received store.